The batch orbit import reads its filter options (--min-qc, --max-vg, --max-e, --max-rad-err, --min-stations) with its own parsing, separate from the import dialog's. The two can disagree on what counts as a valid limit. The command's summary reports rows imported and rows dropped per filter, but it never says how many rows were skipped as duplicates of an earlier file in the same run. The help text also doesn't say what happens when a filter tests a column a file's layout lacks. The command should accept exactly what the dialog accepts, report duplicates, and describe both behaviours.

Today the command handles filter options in two places. `isFilterOption` checks an argument against a hard-coded list of five option names. `parseFilter` then reads the value with `parseNumber`, picks the field of `ImportFilters` through an if-chain on the option string, and rejects a non-integral `--min-stations`. The dialog has its own idea of a valid limit, so the batch syntax and the dialog can drift apart. Every new filter also has to be added here twice. I want the option names and the value check to come from the shared import-filters code, so that one table of names and one setter define both the command line and the dialog.

The command side then becomes small. One helper looks an argument up in the shared name table and returns which filter it names, or nothing. Parsing marks the args as filtered and asks the shared setter to store the value, refusing an empty value up front. Whether a fractional station count is still refused becomes the shared setter's decision. I still need to confirm that it rejects non-integers the way the old branch did. I'm not re-implementing the check here, because that is exactly the duplication I'm removing. In the loop I bind the looked-up filter inside the else-if condition, so an unknown option still falls through to the `--` branch and fails the parse.

There is one ordering detail. `filtered` is now set before the value is validated, where before it was set only after `parseNumber` succeeded. That is harmless: a failed filter parse falls through to the branch that returns nullopt for any unmatched `--` argument, so the half-filled args are never used.

The conversion side is changing as well. A filter on an optional column the source lacks no longer quietly switches off. The header check now counts qc_deg or num_stat as needed when `--min-qc` or `--min-stations` is set, and the file is refused with a "columns missing" message. Rows repeated from an earlier file of the run are skipped as duplicates. The result already carries a `duplicates` count, so the summary should print it on a line of its own after the dropped counts. The dropped line itself should come from a shared formatter rather than a hand-written printf of six fields, so its wording stays in step with any other place that reports drops. I need to check that the formatter keeps the same "dropped no_radiant … min_stations …" words, because scripts may parse them.

The help string for the import command has to say that filters refuse a file whose layout lacks their value, and that rows already seen earlier in the run count as duplicates. Otherwise a user filtering on stations will be surprised when an older-layout file fails.

For tests, the malformed-source cases already cover a CSV header with qc_deg and num_stat renamed, plus min-qc and min-stations limits set, failing at line 1 with both columns named. On the command side I'd pin down several things. Each of the five options is accepted with a valid number. An empty or non-numeric value, and an unknown `--` option, make the parse fail. A fractional `--min-stations` is refused if the shared setter keeps that rule. The summary prints the dropped line and then the duplicates line, with the count from the result.